Reading a recording a second time keeps the timeline and soft stream left over from the first reading, while the levels start afresh. Each reading should be a stream of its own, with everything starting together, so the state of a later reading matches its levels.

ReadRecording in ProcessingLoop bumps m_generation, turns capture recording off, resets m_format and empties `levels` before opening the recording system. It leaves m_soft and m_timeline alone, though. After one reading, a second one starts with empty levels but carries over the soft stream and timeline from before, so their sizes no longer match the levels. The fix belongs where `levels` is emptied: clear m_soft and call m_timeline.Clear() right beside it, so the three start afresh together. That is better than clearing them in FinishReading, because the owner may still want the first reading's timeline after it ends. The header comment should also say that the timeline and soft stream restart with the levels.

In the existing capture-thread test, after the first reading and the return to the card, I read the same wav again at AfterProcess pace. I process until InputEnded arrives, failing if the queue stalls. Then I check that the levels equal the offline ones, that Timeline().LevelCount() and Soft().size() both equal levels.size(), and that FinishReading succeeds.